Opening a settings or cue file that has any invalid UTF-8 in it fails outright today. A single stray Latin-1 byte, such as an accented letter in a script path, makes the whole file unusable, and every good setting and cue in it is lost to the program. The file should still open. The bad lines should be skipped while everything else reads normally, and the user should be told where the damage is. Before the program saves over such a file, it should keep the untouched original in a copy next to it. A damaged file must never be overwritten if that copy cannot be made.

Right now the KeyValueFile constructor throws when the content is not valid UTF-8. The error is the "No mapping for the Unicode character exists in the target multi-byte code page" message, and the file on disk stays as it was. That protects the bytes, but it also leaves the user with nothing. One é in a LastScript path locks them out of every setting in the file, and one bad cue record locks them out of every page. The error is all-or-nothing because decoding happens over the whole buffer, not line by line.

I want decoding to happen per line. A line that fails to decode is dropped and counted, and the object records the first bad line number and how many bad lines there were. I keep the existing message text as the start of the load problem report so current wording and matching still hold. After it I add the file path, the first line number, an "and …" tail when there is more than one bad line, and the path where the original will be kept. Line numbers have to follow whatever line ending the file uses, CR-only included. A bad byte straight after a BOM, or half a BOM, counts as damage on line 1.

The effect of a dropped line depends on what kind of line it was. A bad value or key line simply vanishes. A bad section header is trickier. Its entries must not slide into the previous section, so they become orphans and belong to no section, and they disappear on rewrite. A bad entry still takes its key's place for reading, so a later duplicate of the same key stays hidden as it does now. On rewrite, though, the later duplicate is written back. I need to check that this matches how duplicates are normally handled.

Silently rewriting would destroy the bad bytes, and those may be the user's only record of a name or path. So before the first real save I copy the original file, byte for byte, to the path with ".unreadable" appended. If that name is taken, I use "-2" and so on. The name is chosen at load time, because the window opens the same file twice before saving, and both objects must agree on one name rather than create two copies. Each object makes its copy at most once. A Free with nothing modified writes neither the copy nor the file. If the copy cannot be written, for example because of a file size limit, Free throws "Cannot keep the original of … as …". In that case the original must stay untouched and Modified must stay true, so a later Free can retry. Refusing to save is the only choice that never loses data.

I considered reading the file as Latin-1 as a fallback. I rejected it because it would quietly change the meaning of the bytes and then write them back as different UTF-8. Skipping and reporting is more honest. Once a clean rewrite has happened, reopening the file reports no damage and no copy path.

The tests should cover several things. Each damage shape needs its first line, its count and the values read around it, along with the exact rewritten bytes after one write. A no-op Free must leave the file alone. The copy must hold the original and must not be made again on a second save. An existing copy must never be overwritten, and two readers must leave exactly three files behind. When the copy fails, the file must stay unchanged and the save must succeed on retry. The old invalid-UTF-8 test that expected a thrown error gets replaced.